The budgets tab cannot be trusted to work from the keyboard alone. Someone who never touches the mouse should be able to tab through each category's limit field in row order, type a new limit and have it saved on leaving the field, then reach the "add budget" row. There they should pick a category with the arrow keys, type an amount, tab to the add button and press Space to create the budget. The add button should not be a Tab stop while it cannot be used. The other finance tabs are getting the same keyboard guarantees, and budgets should match them.

The budgets tab already has tests for limit saving and for the add row's category list. Those tests work through the accessors (`rows()`, `limitInput()`, `addRow()`, `addCategory()`, `addAmount()`, `addButton()`) and mostly through mouse clicks or direct calls. Nothing checks the focus chain or keyboard-only use. I want a test that pins down what a keyboard user actually experiences, in the same style as the accounts, recurring and reports tab tests: a `focusWalk` from a known widget that compares object-name@label strings, then real key presses.

The setup is two budgets, software at 100 and travel at 200, in a host window that must be active, because focus and Tab only behave as expected in the active window. Walking three steps forward from the first row's limit input should give Travel's limit input, then the add category box, then the add amount field. That sequence is the key ordering claim: the rows come first, in order, then the add row. The add button is absent from the walk because the walk stops at the add amount field, its third step. If the production code breaks this order, for example because rows are inserted after the add row in creation order, the walk will expose it. The tab code may need a focus-order fix or a disabled-while-empty state for the button, and I still need to check whether it already does that.

Saving on Tab is the second claim. I focus the first limit with a Tab focus reason, select all, type 150 and press Tab. The stored limit for cat-software should then read 150. This exercises the editing-finished path rather than return-pressed.

For the add row, pressing Down on the category combo should land on index 0. I record that index's data as the chosen category id rather than hardcoding one, since the set of unbudgeted categories depends on the seed. Tab should then move focus to the amount field. After typing 40 and pressing Tab, focus should reach the button, which is now enabled. Space should add the budget, and the stored limit for the chosen category should equal 40. After the limit edit and after Space I call `settle` and use `QTRY` so the asynchronous database writes can finish.